Any settings path that is not an ordinary file can break the program today. If it is a FIFO, the read waits forever for a writer. If it is a link to /dev/zero, the read never ends and memory keeps growing. If it is a link to nothing, it reads as missing and the next write replaces the link with a plain file. A huge file is read in full.

Reads should use only a regular file of at most 1 MiB and otherwise fall back to the defaults. Writes to such a path should fail and leave it as it is. The first time a read meets an unusable file, it should log a note with the path and the reason.

Right now `ReadWholeFile` opens the path with plain `O_RDONLY` and reads in 64 KiB chunks until EOF. `ENOENT` counts as Missing and any other error as Failed. Opening a FIFO this way waits for a writer, and a link to /dev/zero never reaches EOF. A directory can fail either at the open or at the read. A dangling link fails at the open with `ENOENT`, so it reads as Missing. `ReplaceFile` then tries `realpath` on it, which fails, so it falls back to the requested path and renames a plain file over the link. `IniWriteString` does its read under `SettingsLock`, so a hanging read also blocks every other writer.

I want to decide before opening anything. I `stat` the path, which follows links. If it is a regular file within `kIniMaxFileSize` it gets read. If it is missing, I `lstat` it: a link that leads nowhere is Unusable, not Missing. Anything else gets a reason string. The open still uses `O_NONBLOCK | O_NOCTTY`, and an `fstat` on the descriptor checks the file again. That way a file swapped in between the stat and the open can neither block the read nor slip past the checks. The read is capped at the limit plus one byte. Reading that one extra byte is how I tell that a file grew past the limit after the stat. The buffer starts at `st_size + 1` and doubles up to the cap. I also keep the dev, inode, size and times in a `FileId`, probably so that a later step can tell whether the file changed without reading it again.

The logged note is what forces the locks apart. The log writer reads settings itself, so the note has to be written outside every lock of this file. Otherwise it could deadlock or recurse into the same mutex. I split the locking into three: a writers' lock that serializes each read-modify-write, a cache lock around `Load` and its per-path record of notes already made, and the existing `SettingsLock` for the cached paths. The comment will state the order in which they are taken.

`Load` returns the result, a parsed `IniIndex` and possibly a note, and `LogNote` writes the note after the lock is released. A note is made only when a path turns Unusable after being usable or unread. The record resets once the file becomes usable again, so a file that breaks a second time is reported again. Reads then look the key up in the index, not in the raw text.

For writes, `IniWriteString` first calls `Load`, so an unusable path is logged and refused with -1 before the writers' lock is taken. Then, under the writers' lock, `WriteTarget` resolves a symbolic link with `realpath`, so writing through a link keeps the link. That resolution moves out of `ReplaceFile`. If `realpath` fails, the write fails; it no longer falls back to the link's own path. The target is read again with the same checks, since the path may have changed since `Load`, and an unusable target still returns -1. The header comment and the description of -1 need updating, and the constant goes into the header.

The test should cover a FIFO, a link to /dev/zero, a directory, a dangling link and a file one byte over the limit. Each one should give the default on repeated reads, give -1 on a write, and keep the same inode and size afterwards. A file of exactly the limit should still be read. The log should name each bad path exactly once and include the "is larger than" and "is not a plain file" reasons.